Parts of a block are coloured wrongly in the drawing view. A part set to ByBlock is drawn in its own layer's colour instead of the colour of the reference that shows it. A ByLayer part on layer 0 takes layer 0's colour instead of the reference's layer. Symbols therefore come out black or in the wrong colour, not as the file says. Texts in the IPT glyph fonts are also shown as raw glyph codes rather than Persian. Both should appear as the drawing means them.

Today EntityColor treats ByBlock and ByLayer the same way. It looks up the entity's own layer and falls back to 7, then takes the absolute value so that a layer switched off still keeps its colour. Nothing tells it whether the entity is being drawn through a reference, so a block's ByBlock and layer-0 parts cannot inherit anything. The fix is to carry what the reference passes on, its colour and its layer, down through DrawEntity as it recurses into blocks. I am adding a small BlockContext that defaults to colour 7 and layer "0", plus an insideBlock flag.

I am splitting the colour-number logic into ResolvedColor so a test can check numbers directly, without reading pixels. EntityColor stays a thin wrapper that also darkens light colours. Outside a block, ByBlock gives 7 and layer 0 is used as written. Negative layer colours still resolve by absolute value. The renderer's DrawEntity needs to build a new context at each Insert, and it still needs a look at how nested ByBlock references should pass on the outer colour. ShownText also needs IPT added next to Naskh and Shiraz2, and it would be cleaner to keep the fonts in one table.

The tests should cover each case. ByBlock inside a reference gives the reference's colour, and ByLayer on layer 0 gives the reference layer's colour. A part on its own layer keeps that layer's colour, and an explicit colour is kept. Outside a block, ByBlock is 7 and layer 0 is used as is, and a layer that is off keeps its colour. One rendered check should show a ByBlock line in a red reference actually painted red.